The body-line translator has grown into one long function. Figure handling, numbered and bulleted lists, verbatim blocks and quotations all sit inline with early returns, so following which lines get consumed, and where, is hard. The next person to add or fix an environment has to read the whole thing and risks breaking its ordering. I'd like the environment handling split into self-contained, named pieces so each block can be read and changed on its own. The wiki output must stay byte-for-byte the same for every input.

Today `translate_body_line` does everything in sequence. After its early rewriting and the rescan of mentions, it handles figures: `begin_figure` sets `in_figure` and clears `job.graphic` and `job.caption`, lines inside a figure collect the image name and caption from the first brace group, and `end_figure` calls `write_figure_block`. Any line still inside a figure is swallowed. Next come the enumerate and itemize markers, which toggle the mode flags. Inside a list, `\item` is rewritten through `rewrite_item` with '+' or '-' and `m` is rescanned. Then verbatim open, close and pass-through, and then quotations with their deferred opening. Each block returns early when it uses up the line, and the formula handling and everything after it only run when none of them did.

The problem is structure, not behaviour. The early returns spread across many lines make it hard to see which environment owns a line. So I'm pulling out three helpers in the anonymous namespace, `figure_line`, `list_line` and `verbatim_or_quote_line`. Each returns true exactly where the old code returned. The call site then becomes one chain of calls joined by `||` that returns when any helper is true. Short-circuit evaluation keeps the old order: figures first, then lists, then verbatim and quotes. A later helper never runs once an earlier one has taken the line.

The main thing to get right is what flows forward. The list code changes both `line` (the item marker) and `m` (rescanned), and the formula handling that follows must see both. So `list_line` takes `std::string&` and `LineMentions&`. Since `translate_body_line` receives `m` by value, the reference points at its local copy, as the inline code did. The figure and verbatim/quote helpers only read the line, so they take it by const reference. The figure helper also needs `m`, read-only. I considered one helper per environment, with enumerate and itemize separate. But the two list blocks share the rewrite-and-rescan pattern and run back to back, and verbatim and quotes are both plain open/close toggles. Three helpers keeps the call chain short without burying unrelated logic together.

Two fall-through cases need care. In the quote code, when `in_quote` and `quote_pending` are both set on an ordinary line, it writes the empty line and the quotation marker and then goes on, so that line still gets translated. The helper has to return false there, not true. Likewise a rewritten `\item` line is not consumed; `list_line` returns false after rewriting it. In the figure code, a line that is both inside a figure and carries `end_figure` must still pick up any graphic or caption on it before the block is written, so the order inside the helper stays as it is.

Each helper binds its own `BodyState& mode = job.body`. The local `mode` in `translate_body_line` is probably still used by the code before and after the extracted part, so I'll leave it and check it isn't left unused. No header or caller outside this file should need to change, since the helpers are internal.

For tests, golden conversions should pin the output exactly. One figure should carry options on `\includegraphics` plus a caption. Both list kinds should have items containing inline math, which proves the rewritten line and rescanned mentions reach the formula step. A verbatim block should hold LaTeX-looking content that must pass through untouched. One quote should be empty and one non-empty, covering whether the trailing empty line is written. The outputs should match what the current code produces.